When Z Min or Z Max for a 3D chart is out of range, the refusal message names both fields together and quotes bounds of -1000000 to 1000000. The message should instead name the one offending field and give the range it actually accepts.

Right now a Z range the charts cannot draw, such as 0 to 1e300 or -2000000 to 1, is refused with one combined sentence: "Z Min and Z Max must lie between -1000000 and 1000000." That does not tell the user which box is wrong. It also quotes a range that does not quite match what the field will take. The test ZRangesTheChartsCannotDrawAreRefusedWhereTheyAreTyped pins these texts for each command pair, starting with cmd3DPlot and frm3DChart. The check that emits the message lives elsewhere, probably in the shared Z-range validation, and it still needs a look.

I want per-field messages: "Z Max must be a number from -999999 to 999999." when 1e300 is entered, and the matching Z Min text for -2000000. The phrase "a number" suggests the same sentence should also cover input that is not numeric, and I should check that this holds. When both values are out of range, the validator has to choose which field it reports, and I need to confirm it does so the same way every time. The minimum-gap message, "Z Max must exceed Z Min by at least 0.000001.", stays unchanged. The test should assert each exact string for every command in the list.